When the helper process behind embedded web views is stopped or wedged rather than killed, a view opened on it can wait forever for a page that never appears. Nothing fails it, and later views keep going to the same stuck helper. A view that is not ready within a reasonable time should fail, along with the other views on that helper. The next view should then start a fresh helper. Tests also need a way to see how many bytes of a view's events are still queued for the helper.

Right now `start()` assigns a view id on the shared connection, registers the receiver and sends the open message, then waits for the helper to answer. A dead helper is caught because its socket fails, but a SIGSTOPped one keeps the socket open, so the view sits in limbo. I want a deadline: schedule a one-shot check with `juce::Timer::callAfterDelay` after `kViewReadyTimeoutMs` (15 s). The lambda holds only a weak_ptr to the Receiver, so a view destroyed before the deadline does nothing. The check, `checkViewReady`, returns early if the view already failed, has its embedded window (`embedded != nullptr`), or has no connection. Otherwise it calls `failAllViews()` and retires the connection through `HelperService`, the same way a killed helper is handled, so the next view spawns afresh. I keep a local copy of the shared connection first, because failing the views may clear the member. Using a timer on the message thread is simpler than adding poll timeouts inside the service thread.

For tests I'm adding `getUnsentEventBytes`, which reads `connection->eventBytes` for this view under the connection's mutex. The test stops the helper and floods both views with two event names. It then checks that only about the latest frame of each event stays queued, that closing a view returns quickly, and that after SIGCONT the surviving page receives the final frame without failing.